When an encode is cancelled, the job deletes whatever file sits at the output path, even an older file that the cancelled run never touched. Only what the run itself wrote should be removed. Also, the tool runner learns what is being encoded and where it goes only for the three encoder runs. The faststart pass and the still-image grab arrive with no source or output, and no run says in a word what it makes. Any runner that reports progress needs that for every run.

Today the Cancelled branch in the encode job removes the output whenever QFileInfo(output).isFile() holds. The job already takes a files::FileSnapshot of the output before the run and uses files::isNewFile for the still image. So the cancel path can use the same test: remove the file only if files::isNewFile(output, before). An older file the run never reached then stays. A file the run created or rewrote probably counts as new and goes. A test should pin down both sides: an untouched pre-existing output survives a cancel, and a partial file the run wrote is deleted.

For the runner, ToolRun gets a label next to source and output, and the comment on those two fields no longer limits them to encoder runs. Encoder runs pass their format's word. makeStreamable passes r.source, the mp4 and "faststart". grabStill passes r.source, the image and "still". I want one place that maps Format to "flv", "mp4", "webm" and "still", so I add formatName in the encode namespace and declare it in the header for other callers. Reusing the ToolRun kind would not do, because every non-encoder run shares the kind Tool.

Other callers have to follow. The wrapper in frmMain rebuilds a ToolRun field by field to swap in the edited command line. It would silently drop the label, so it should copy the whole run and replace only commandLine. The faststart run in frmFixMp4 should pass its source, its fixed file and "faststart" too. Tests should check each formatName string and what the runner receives for the faststart and still runs.